The "Load Old/New Hierarchy" file dialog always opens in the process's current working directory, which is rarely where the user keeps their 3do models. The user has to browse there every time. The dialog should open in a folder the main window chooses, such as one that fits what the user is working on. Its file name field should also start out showing the 3do pattern. Both the real and scripted dialogs need to support this, so tests can check which folder was requested.

Today QtDialogs::openHierarchyFile builds a stack QFileDialog rooted at QDir::currentPath(), restricted to existing *.3do files, and runs it under ArrowWhileAsking. A cancel, or an empty selection, throws FileError with ErrorCode::Cancelled. The start folder is hard-wired in the dialog layer, so the caller cannot influence it. The fix is to let the caller pass a startFolder through the Dialogs interface. Choosing the folder then stays with frmMain, which probably derives it with QFileInfo from a file it already knows, and the dialog layer just honours it. That also removes this file's only need for QDir. The interface signature changes, so ScriptedDialogs has to change too; it records each requested folder in StartFolders so a test can assert what the window asked for. The cancel path and its error stay as they are.

I am also moving dialog construction into a separate MakeHierarchyDialog that returns a std::unique_ptr<QFileDialog>. Probably the point is that a test can build the configured dialog and inspect it without calling exec(), which would block. openHierarchyFile keeps the unique_ptr const and just runs it. While I am there, I call selectFile with "*.3do" so the file name field starts with the pattern. Tests should check that each load button passes the expected folder, and probably that the built dialog's directory and name field are as configured. The behaviour with an empty or nonexistent startFolder still needs a look.